Compressing job files is slow. Most of the time goes into indexing the insides of the long matches these files are full of. A job file repeats its elements, and those show up as matches near the longest length a match can have. Today every second position inside such a match is hashed, and that is costly for little gain. I want these files to compress noticeably faster. A small loss of size on them is acceptable, but text must keep its ratio. So must several job files packed as one, which lost 1.5% when every fourth position was hashed everywhere.

Right now, once a match ends, Run inserts every position of it into the six-byte index when it is short enough (up to kHashEveryPositionUpTo, 64). A longer match gets its first and last kHashedAtEachEnd positions hashed, and every kHashStride-th, that is every second, in between. LongestMatch compensates for the skipped positions. After trying the last distance and the hash chain, it looks ahead one position at a time, for ahead below kHashStride. For each it takes the index's latest entry at that later position, moved back by ahead, as a candidate. With a stride of 2 that is just one extra probe.

The cost on job files comes from their repeated elements. These produce matches near the longest a match can be, and each one still means dozens of InsertString calls. The comment already records that a stride of 4 everywhere was faster but lost 1.5% on concatenated job files. So a uniform change of the stride is ruled out. What sets repeated elements apart is their length, so I make the stride depend on that. When covered reaches kLongMatchFrom (200), the middle of the match is hashed every kLongHashStride (4) positions. Below that it stays at 2. Text rarely makes matches that long, so its ratio should barely move. My expectation is roughly 1% of size on a job file for about a fifth of the time, and that needs measuring.

The search has to know how sparse the last insertion was. Otherwise it probes only one position ahead and misses copies whose hashed positions fell at offsets 2 or 3. I keep the stride I just used in a member, searchStride_. The look-ahead loop runs ahead up to searchStride_ instead of kHashStride. Because Run sets searchStride_ on every branch that hashes with a stride, it reflects the most recent match hashed with a stride. It stays at its value from the last strided insertion until the next one resets it. Short matches and literals never touch it, so it can lag behind the current stretch of input. That is harmless, because the extra probes are only candidates and are still checked against kMaxDistance and strStart_. Begin must reset searchStride_ to kHashStride along with lastDistance_, so that one entry's state does not leak into the next.

At the boundaries, the end loop still starts at end minus kHashedAtEachEnd. So the coarser middle loop stopping short just leaves a gap before the tail, and no position is hashed twice. The look-ahead loop also keeps its early exit once bestLength reaches the nice length or the lookahead.

Tests should check that output still round-trips through a decoder, both for inputs with many matches of 200 or more bytes and for several entries compressed in a row. Size and time on a job-file corpus and on text should be compared against the current numbers to confirm the tradeoff.